When a chunked download is killed halfway and its transfers each hold part of a chunk, resuming keeps almost nothing: the partly written chunks are all fetched again from scratch. Resume should keep the bytes already written for those chunks and fetch only the rest, so interrupted downloads do not lose their progress.

Today the resume logic in this orvane namespace works at whole-chunk granularity. It reads the target back and keeps the chunks whose digest matches, and anything short of a full, verified chunk is fetched again. When many transfers each hold part of a different chunk at the moment of the kill, nearly every chunk is incomplete, so almost nothing survives. The file itself cannot show which byte ranges of a chunk were really written rather than being left-over garbage, so I need a separate record.

I plan to keep a progress record, "<target>.runs", listing the written byte runs per chunk. It is saved every 250 ms while bytes arrive and removed when the download ends well. On resume, the listed bytes are kept and only the gaps are fetched. The chunk digest still decides at the end, so a stale or wrong record costs at most a refetch of that chunk, which goes through the normal bad-chunk path. A missing record falls back to today's behaviour. Tests should check that a run killed mid-chunk resumes with its partial bytes kept and only the gaps requested. They should also check that a corrupted partial chunk is fetched again, and that the record is gone after success.